The renderer tests have grown past what their names promise. The test about a disabled spin also checks that hiding an edit hides its widget. The list-row test also checks a row's text and the absence of a brush. The dialog test also checks where the description label sits and what result code the window returns. A whole test exists only to confirm that a legend icon renders as a picture. Each test should pin down the behaviour its name states and nothing else, so that a failure points at one thing and the suite stays cheap to read and maintain.

Today `DisablingASpinDisablesItsLabelAndChecksTravelBothWays` ends by calling `page.edit.Show(false)` and asserting that `ui::WidgetOf(&page.edit)` is hidden. That is a separate concern from spins, labels and check boxes. `ListRowsShowTheirChecksAndGreyAndClicksReachTheModel` asserts the lathe row's text and that row zero's foreground has `Qt::NoBrush`. The name promises checks, grey and clicks, not text or an unstyled brush. `ADialogOfThePagesClosesOnlyWhenItsModelSays` checks that the description label's parent is the window and that `window.result()` equals `kIdOk`. Its subject is closing on the model's word, and `model.HasEnded()` already carries that. `ALegendIconIsAPicture` builds a `WIcon` and asserts that a `QLabel` with a non-null pixmap comes out.

I will trim each test back to its named claim rather than split the stray checks into new, narrowly named tests. The sibling test files are being trimmed the same way at the same time, and the aim is fewer incidental assertions, not more tests. Hiding, label placement and icon rendering are probably exercised elsewhere, for example wherever dialogs and pages are built. I can't be sure of that, so I need a look before I assume anything still guards them.

I drop the legend icon test entirely, since its only claim is that incidental one. With it gone, nothing else in the file uses `QLabel` directly. The `<QLabel>` include goes too, but only after a search confirms no other use remains, such as a `qobject_cast<QLabel*>`. In the disabled-spin test, `label` may still be typed through `ui::LabelWidgetOf` or similar, and that must keep compiling without the include, so I'll check the build.

The remaining assertions must still pin down the real behaviours. The lathe row must still show as checked with the grey foreground `QColor(0x7D, 0x7D, 0x7D)`. Setting the mill row's check state must still reach `list.Rows()[0].checked`, and row zero must later be non-checkable. The rename dialog must still stay open on a taken name. It must then end on "Drill", report that through `NewDescription()`, and still take the cancel path afterwards. The disabled spin must still grey its label, and its box must still follow the model both ways. None of this changes production code, so the only risk is losing coverage. I will confirm that the trimmed tests still fail when their stated behaviour breaks.